For weekly recurrence rules with BYSETPOS, the start week's set is wrong when the start date does not fall on the week-start day. Positions are counted from the start date rather than from the week's first day, so they pick the wrong occurrences. That week's set should span the whole week, with days before the start excluded afterward.

Right now the Iterator constructor seeds its state from the rule's own year, month, day and weekday, then calls Rebuild for that period. For weekly rules the set is built starting from the start date's weekday. So when DTSTART falls mid-week, the first week's candidate set is truncated at the front. BYSETPOS then indexes into a shorter list, and something like 1 or 2 picks a different day than in every later week.

For kWeekly, when the start weekday differs from r.wkst, I'll move the seeded date back to that week's wkst day. The offset is (weekday - wkst + 7) % 7 days, computed through Ordinal and then converted back with year_month_day. I'll also set s.weekday to wkst before Rebuild. The other way would be to special-case the first week inside Rebuild, but rewinding the seed keeps one uniform week-building path. I'm relying on the existing "too early" filter to drop days before DTSTART, and I should still confirm it compares against the rule's start and not s's date. A rewind that crosses a month or year boundary needs a test. Other tests should cover a mid-week start with positive and negative BYSETPOS, and a start that is exactly on wkst, where nothing should change.